The program's name is typed out as a literal in many places, with several spellings: "Ruq Tavrel and Kivorama" in the About box, "& Kivorama" in the main window, "K.I.V." for status hints and message boxes. These copies can drift apart, and renaming the program means hunting them all down. Each place should take its title from one shared definition, and the text shown today should stay exactly as it is.

The About form builds its two title labels from a hard-coded "Ruq Tavrel and Kivorama". Other code writes its own variants inline too. Some are module-level constants: a WorkEndedHint in the status-hint header, a ProgramStatusTitle in the printing namespace, a kProgramTitle in the address-book export, and a MainWindowTitle in the ViroDa controls header. Three of these carry the same "Ruq Tavrel and K.I.V." text. I will gather every variant into one common header under the Vesk namespace, with one name per use: an about title, the main window title, the tray title, the dialog program title and the status title. The About form then reads Vesk::AboutTitle.

Merging everything into a single string would change what users see, so each distinct wording keeps its own name. The page-count title has to keep its trailing "\r\n". Every caller of the old constants needs updating, including printing::ProgramStatusTitle in the envelope code and its test. A test should pin the main window title to "Ruq Tavrel & Kivorama" so that no text regresses.